Every window layout repeats the same setup and helpers. Each installs the translation, sets the layout direction and sets the window icon, and each keeps its own copy of the object-naming helper and the raised option-frame helper. The copies differ slightly, for example the main window's version takes a QString name. I want one shared version of each so the windows stay consistent and cannot drift apart.

Today the add-link, text-queue and progress window constructors each call installTranslation, setLayoutDirection(layoutDirection()) and setWindowIcon(marrowvaleWindowIcon()) in the same three lines. Each layout file also keeps an anonymous-namespace named template and an optionFrame. The main window has raisedFrame instead, which takes a QString, and the progress window builds its frame by hand. I will put prepareWindow, named and optionFrame in the windowSetup header. named has to be a header template because the files instantiate it with many widget types. optionFrame can live in the .cpp, so the header needs only a forward declaration of QFrame, while the .cpp includes QFrame.

The text and progress files keep a three-argument named overload for accessible names, so I will pull the shared one in with using-declarations. That way the local overload and the shared one resolve together. The progress overload can then delegate to named(widget, name). The main window's raisedFrame callers switch to const char* names. A test should check that each window still gets the same object names, the StyledPanel/Raised frame style, the layout direction and the icon as before.